The resource-layer functions and globals (the debug log, the data archive's open/close calls, the archive switch and magic constants, the checksum helper) are now declared inside a `res` namespace. The front-end code is now inside a `front` namespace. The highscores test still calls the log reset unqualified, so it no longer compiles. It needs updating so it builds and runs against the namespaced code, and its behaviour must stay exactly the same.

The highscores fixture's `SetUp` clears the debug log with a bare `debug_log_reset()`. Two tests do the same before each step whose log output they then check: the bad-files loop does it for each case, and the failing-write test does it before each `save_highscores` call. With the log functions moved into `res`, those unqualified calls no longer resolve. The test also calls front-end helpers such as `load_default_names` and `save_highscores`. Those probably now live in `front`, though I still need to check where each one is declared.

I see two ways to fix it. One is to add `using namespace res;` and leave the call sites alone. The other is to qualify each call. Several other test files and the benchmark take the same approach, and I'll follow it: add `using namespace front;` at the top so the front-end names keep resolving as before, and write `res::debug_log_reset()` explicitly. Pulling the whole of `res` in would hide which layer a call belongs to, and it could let a resource name quietly shadow a front-end one. Qualifying only the few resource calls keeps that boundary visible. I'll put the new using-directive beside the existing `using namespace test_support;`.

Nothing else in this file needs a behaviour change. The assertions on the penalty flag, the `/dev/full` symlink case and the directory-in-the-way case stay as they are. The existing tests already cover what matters: the defaults with the penalty on bad files, and the old file left intact on a failed write. The check here is that they compile and pass exactly as before. If any other bare resource call is left in this file, it will show up as a compile error, and I'll qualify it the same way.